The search index has two fallback scans that do the same thing. One is in `find`, over the display text. The other is in `findRomanization`, over the romanized text. Each scan finds fields whose text contains the query, case-insensitively, in text order, skips positions already listed, and stops at the result limit. The loop exists twice, word for word. Any fix or tuning, for example to how the next search offset is chosen, has to be made in both places and can drift. I want one shared routine used by both lookups, with identical results and ordering.

Right now `find` and `findRomanization` each end with the same fallback. First they copy the results gathered so far and sort the copy so they can binary-search it. They build a `CaseFoldingFinder` for the needle. Then they loop while results are under `limit`. Each hit is mapped to its field with `upper_bound` over the offsets, minus one. The position is appended if it is not in the sorted copy, and the search resumes at `*next`, the start of the following field. That way each field is reported at most once. The only differences are the text and offsets used (`m_text`/`m_offsets` versus `m_romanText`/`m_romanOffsets`) and the needle (`query` versus `lowered`).

I'll lift the loop into a free function in the file's anonymous namespace, next to `rowShare`. It takes the needle, the text, the offsets, the limit, and the results vector by reference. I prefer this to a private member. It needs no index state beyond what is passed in, keeping it out of the class keeps the header unchanged, and the two call sites stay one line each. I considered having it return a new vector instead of appending. I rejected that because both callers already hold partial results that must come first and must be deduplicated against.

Behaviour needs to stay exactly the same. The sorted `listed` snapshot is taken from what `results` holds on entry. Positions appended during the scan are not added to it, just as today. That is fine because resuming at `*next` already prevents a field from being hit twice. The upper_bound lookup relies on the last offset equalling the text size, so `*next` is always dereferenceable for any hit inside the text. I'll state that precondition in the comment. I also need `<algorithm>` available to the new function, which the existing code probably already includes. `Position` has to be spelled `SearchIndex::Position` because the function is outside the class. The callers' early returns when `results.size() == limit` stay as they are.

Tests should pin down a few things for both lookups. Substring matches are case-insensitive and come back in text order after the earlier matches. A field containing the needle several times appears only once. Positions already returned earlier are not repeated. The limit is respected. A needle that matches nothing adds nothing. A match inside the last field is handled, since that exercises the final offset.